The compile page tests have grown untidy. Symbols and the compiler path are each covered by overlapping tests. One test clicks through a symlinked copy of makensis while another sets up a slow compiler for nearly the same steps. The symbol dialog is driven by a private helper that repeats the label and button lookups the settings fixture already offers. The switches test hard-codes four expected values. I want fewer tests with the same coverage, helpers taken from the fixture, and expectations that don't restate defaults, so the suite is easier to read and to change.

The test file has an anonymous namespace with two free helpers. Rows takes a QTreeWidget and returns its (name, value) rows. FillSymbol returns a lambda that checks the title "编辑符号". It finds the name and value boxes by walking the dialog's QLabels for "符号：" and "数值：" and taking their buddies, and it searches the QAbstractButtons for the one to press. That duplicates the fixture's Field and Button, which it could not use because both are tied to Window(). I am giving those fixture helpers an optional window argument, plus a Buttons list form that BrowseButtons now uses. With that, FillSymbol can become a member that captures this and calls Field<QLineEdit>(…, dialog) and Button(button, dialog). Rows becomes a member over Symbols(). If a box or button is missing, the fixture already reports the failure, so the lambda only acts when all three are found.

The empty-name test opens the page, adds a symbol with no name, checks that the dialog stays visible and that exactly one "符号不能为空！" warning was shown, then enters N=1. That is one more step of adding symbols. I am folding it into SymbolsAddedBecomeDefsAndComeBackOnReopening by replacing the plain DEBUG add: first an empty name with value 1, then DEBUG with no value in the same dialog. Nothing has been prompted before that point, so the exact Messages comparison still holds. The final Defs stays "/DVER=1.0\n/DDEBUG", and the reopen check still covers both rows, including the empty value.

The compiler test currently symlinks the found makensis into nsis/makensis and waits for CompilePath to take it. The separate TheWindowStaysUsableWhileTheChosenCompilerIsChecked test writes a shell script that waits for a "go" file before printing a version. It checks that the browse button is disabled and CompilePath is still empty right after the click, and that both settle once go appears. The slow script can do the symlink's job, so I am using it in that step and deleting the separate test. It also makes the later ConfigBytes check on close look for the slow path. One thing differs: the separate test expected no messages at all. In the merged flow the earlier refused compiler has already produced one, so the count stays at 1. That still shows the slow check adds nothing.

This drops the symlink, QFile::link and the "nsis" folder. It also drops the copy variable and the compiler Field lookup, since the merged test already has the compiler edit in hand.

For SwitchesAreStoredWhenClicked, the loop already checks each toggle as it is clicked. After reopening, the test asserts DisNsh 1, DisNsi 1, SaveCompile 0 and LiveCheck 0, which restates the values those four take after the clicks. I would rather take a snapshot of Base() after the clicks and compare the whole struct after CloseSettings and CreateFrame. That also catches any other field that fails to round-trip. It relies on BaseConfig being comparable with == and printable enough for gtest. That still needs a look, and an equality operator may have to be added.

The tests should still pin down that symbol adds become /D defs and come back as rows. They should show that an empty name is refused with the warning while the dialog stays open, and that Cancel adds nothing. They should show that a compiler is stored only after it answers, and that the window stays responsive meanwhile. Finally, every clicked switch should survive a reopen.